Two test files each carry their own copy of a helper that caps the size of the files the process may write, so the tests can act out a full disk. The copies already differ in detail. One shared definition is wanted, so the next test that needs a full disk does not add a third copy.

Today the limits tests and the file tests each define a FileSizeLimit class. Both save RLIMIT_FSIZE, ignore SIGXFSZ, lower the soft limit to the given byte count, and restore both in the destructor. They differ in small ways. One copies the saved rlimit and changes only rlim_cur. The other builds an rlimit from the byte count and the old rlim_max, and uses sighandler_t with ::signal instead of std::signal. I am moving one version into the shared test header next to QorvelTest. I pick the copy-and-set-rlim_cur form because it keeps every other field as saved. I also pick a plain function pointer over sighandler_t, since that typedef is a glibc extension. The header then needs sys/resource.h and csignal.

Each test file drops its own class and the includes it no longer uses. LimitsTest had an empty body, so it becomes an alias of QorvelTest. The file tests' SetUp and TearDown currently call close_data_file. That call is probably now handled by the fixture's own setup and teardown, but this still needs a look. Existing full-disk tests should keep passing unchanged. They show the shared helper still turns writes past the limit into "File too large" errors and puts the old limit and handler back afterwards.